Two print-preview tests in the statistics report suite each install a PDF printer as the program's shared printer and clear it only on their last line. When an assertion fails partway through, the test returns early and the program is left holding a printer that has already been destroyed. Any later test that prints could then crash or behave strangely, which hides the real failure. The shared printer should always be cleared when a test ends, whether it passes or fails. The repeated printer setup in both tests should also be written only once.

Today both preview tests build the same thing on the stack: a QTemporaryDir, a high-resolution QPrinter set to PDF output writing "preview.pdf" in that folder, and a call to setSharedPrinterForTests with its address. Each test clears the registration with setSharedPrinterForTests(nullptr) as its final statement. Between setup and cleanup there are several gtest ASSERT_ checks, such as ASSERT_NE on the frame, ASSERT_TRUE on the menu choice and ASSERT_FALSE on the PDF words. Any of these returns from the test body as soon as it fails.

That early return is the problem. The stack printer is destroyed, but the cleanup call never runs, so the program keeps a pointer to a dead QPrinter. The next test in the same process that reaches the shared printer would use freed memory. The resulting crash or odd behaviour would point away from the assertion that actually failed. So cleanup has to be tied to scope rather than to reaching the end of the body.

I am considering three ways to fix this. I could put the reset in the fixture's TearDown. That would move test-specific setup into StatReportTest and affect every test, most of which don't install a printer. I could also wrap the printer in a unique_ptr with a custom deleter, but the temporary folder has to live alongside it, so that gets clumsy. Instead I'll add a small RAII struct in the anonymous namespace. It owns the QTemporaryDir and the QPrinter, configures the printer and registers it in its constructor, and unregisters it in its destructor. The tests keep their own shape and simply declare one local.

Order matters here. Members are constructed in declaration order, so the folder must come before the printer. Otherwise the folder would be removed before the printer is destroyed. On destruction, the destructor body runs first, which clears the shared pointer. Then the printer is destroyed, and then the folder is removed, so nothing ever points at a dead printer. In each test the helper has to be declared before QWidget owner. The owner and its child frame are then torn down while the printer is still registered and alive, which matters if anything in the frame's teardown touches the printer. The tests also read the printer and folder directly: printed.pdf goes in the same folder, landscape comes from the printer's pageLayout orientation, and the page image size comes from the printer's height and width. So both members stay public and are reached as shared.folder and shared.printer.

The explicit trailing setSharedPrinterForTests(nullptr) calls in both tests go away, since the destructor now does that work. Apart from the folder and printer access, nothing else in the test bodies changes. Other tests in the project may install a shared printer the same way. That still needs a look, and if so they could use the same helper, though that is not needed for this fix.

No new test is strictly required, because this is a robustness fix to the test code itself. The existing tests should still pass unchanged. Their expectations stay the same: preview page count matches printed pages, the caption, landscape orientation, and the previewed words sitting where the PDF puts them. As a sanity check, I can force an early ASSERT_ failure and confirm that a following printing test still runs cleanly, because the shared printer was cleared.